Published scores are taken on trust today: the server ranks whatever a client claims, and nothing records whether a score came from a real game. Players should be able to send a replay of each game. The server plays it back and marks the score as verified, or refuses it and gives a reason. Refused scores must drop out of every ranking at once. An operator must be able to require verified scores before they are ranked. The weekly prize list must count only verified games, and moderation must show each score's replay verdict.

The score store interface now answers only a few questions. It can submit, list tops and player scores, and moderate by hiding, refusing names and raising ModerationGeneration. A highscore row carries name, city, country and score, and a moderation row carries hidden flags, with nothing about where a score came from. In the SQLite store, the per-player bests are rebuilt from scores that are not hidden, so hiding is the only thing that can remove a score from the ranks. Replay checking needs a score state that can be stored, and that state has to feed the same ranking rebuild.

I'll model the state as a small enum whose integer values are stored in a column: unverified 0, pending 1, verified 2, refused 3. That lets the SQLite ranking filter be one shared predicate, "not hidden, not refused, and verified if required". The interface gains RequiresReplay, SetRequiresReplay, FindByCode, SetReplayState, VerifiedTop and ReplayCounts. Rather than making these pure virtual, I'll give them default bodies that throw. A store without verdicts then still compiles and behaves honestly, while RequiresReplay simply returns false. Making them pure would force every other implementation to grow stubs it cannot honour. The throwing defaults need a shared message, so I'll add a protected constant, and the header needs the array and stdexcept includes.

Several edge cases need care. RequiresReplay is optional because "never set" differs from "off", and the test expects nullopt on a fresh store. SetReplayState on an unknown code returns false rather than throwing. A verdict re-ranks at once and raises the moderation generation, so cached pages refresh. Switching the mode re-ranks everyone, which is why Rebest probably needs a NULL-player form. Older databases need the replay and replay_reason columns added, defaulting to unverified.

Other code still needs a look. The server will need a replay endpoint, a verifier queue feeding SetReplayState, and a weekly list that goes through VerifiedTop. Metrics will probably report the queue length. The test should pin down several things. Top reports Verified per row, and a refused score vanishes from the ranks. An unknown code gives false and nullopt. VerifiedTop holds only the verified player. Moderation rows carry the refused state and its reason.